The tray icons' digits currently follow the desktop theme, and the user has no way to change that. On some panels this makes them hard to read. Users want to choose light or dark digits from the icons' menu, and want that choice remembered across runs.

The settings header currently stores only Difference, Shape and ZoneName under the Defaults section. WriteClockSettings writes those three, Difference, ZoneName then Shape, and reports the first failure. Nothing persists how the icons' digits are coloured. The dialog now builds an icon menu, and the app hands the tray an ink choice cast from an int. So I need a stored key, Ink, plus a reader and a writer. The values are 0 to follow the desktop, which stays the default, 1 for light and 2 for dark. I'm keeping it separate from ClockSettings rather than adding a field there. That way WriteClockSettings keeps writing exactly its three keys on OK, and the ink is written on its own the moment the user picks one from the menu.

The edge case is a missing or garbage value. ReadInkSetting must map anything other than 1 or 2 to 0, so a hand-edited file or an older store can't produce an out-of-range cast on the tray side. Tests should cover a few things. Reading an absent key gives 0. Reading 1 and 2 round-trips. Values like 3 or -1 read as 0. WriteInkSetting passes a store write failure back as its WriteResult. WriteClockSettings still writes only its existing three keys.